The help text for --input-format lists the accepted kinds as a plain comma-separated run, such as "html, markdown, xml, list", so the last choice reads like another item instead of the final option. The help should read naturally and end in "… or list".

In Options::parse the description of the input-format option fills its %1 with kinds.join(", "). Every kind is separated the same way, so the sentence "Read every file named … as %1" comes out as a bare list. I want the sentence to read like English: all kinds but the last joined with commas, then " or ", then the last. I can do this inline with kinds.mid(0, kinds.size() - 1).join(", ") plus " or " plus kinds.constLast(). A separate helper would be overkill for one use.

The edge case is a kinds list with a single entry. That would give " or x" with a stray leading " or ", and an empty list would make constLast() fail. The kinds list is probably built from the fixed set of document kinds and has several entries, but I should confirm that before relying on it. A test of the help output should check that the option's text ends its list with "or" before the last kind and has no trailing comma.